The start window's menus and menu items have no keyboard accelerators, so a keyboard-only user cannot press Alt and a letter to open the program, language or help menu, or to pick Exit or Info. Each caption should get an accelerator in every interface language, and the visible text should read the same as it does today.

At present applyLanguage sets the titles of programMenu_, languageMenu_ and helpMenu_, and the texts of exitAction_ and informationAction_, straight from languageText entries 1 to 5. No caption carries an '&', so Qt assigns no mnemonics. Hard-coding '&' into the language files would not work well. Those files are shared data, each language would need its own marks, and two menu titles could end up on the same letter. Instead I'll pass the captions through a helper in gui/ui/mnemonics.h that picks the marks when they are displayed. The three menu titles go through it together, because they share one menu bar and must not collide. Exit and Info sit in different menus, so each goes through on its own.

Captions that already contain '&' and letters already taken are cases the helper has to handle; I'll check how it does. A test should pin down that English gives "&Software", "&Exit", "&Language", "&Help" and "&Info". It should also check that with the '&' stripped, the texts match the old captions.